Building a decoded message's array columns or key columns looks every element up again through the raw table set, even though the decode has already resolved those descriptors. On many-element messages that repeated lookup costs real time. Column building should reuse the decode's already-warm descriptor information, and column names and key matching must stay exactly as they are.

Today `key_columns` and `ArrayPlan` take a `const TableSet&` and call `get_element` for each new (descriptor, associated) pair. `KeyMatcher` also memoises those pairs in an `unordered_map` keyed by a 64-bit pair. The binding keeps a raw `TableSet*` and builds the plan from it. The decode itself calls `decode_section4` on the raw table set, but the tables' `DecoderPool` owns a `DescriptorCache` that is already warm after a decode through it. So I'll have these entry points take a `DescriptorCache&` instead, and the binding will decode through the pool and lease one from it. A mutable reference is needed because a cache lookup can fill it, and the comment will say that any cache of the decode's tables works.

`ElementInfo::abbreviation` is a pointer, so the empty check and the name need a dereference. The per-message map in `KeyMatcher` probably allocates more than the lookup itself now costs. I'll swap it for a small open-addressing table of 32-bit pairs. It grows once more than half its slots are full, and 0xFFFFFFFF marks an empty slot, which no six-digit code shifted left by one can produce. I still need to check every other caller that passes a TableSet. Tests should confirm that key indices, first-met order, the "->associatedField" suffix handling and the record-name fallback all give the same results as before, including for messages with more distinct pairs than the table starts with.